The benchmarks time painting objects on the surface, but nothing measures rendering a complete calendar page to an image the way export and printing do. I want a benchmark of full-page rendering, both for an empty page and for a page carrying the usual set of labels and floating calendars, so regressions in page composition show up.

The existing benchmarks, such as BM_PaintPageOfObjects, build a set of objects through pageObjects() and paint them on the surface widget. That covers object painting in isolation, not the path where TCalendarPanel32::RenderToBitmap composes the whole page, including the calendar grid itself. So I'll add a benchmark that builds a real TCalendarPanel32, sets 96 pixels per inch, resets it to defaults for January 1997, and renders it in the loop. I'm using a range argument so that 0 gives a bare page and 1 appends the same pageObjects() set (the 20 labels and 5 floating calendars) and calls ConnectObjects. Comparing the two tells me how much the objects cost on top of the page.

The object setup stays outside the timed loop. I pass the image's constBits to DoNotOptimize so the render isn't discarded. Millisecond units match the neighbouring benchmark. The new include of page/calpanel32.h is needed, and the benchmark target probably has to link the page library, which still needs a check.